When a subscriber reads slowly, megabytes of pushes queue up for it on the server. Each time the socket takes a little of that queue, the whole remainder is moved down to the front, so the work grows far faster than the bytes actually sent. Any storage a burst grows the queue or the push buffers to is also kept for good. Sending to a slow reader should cost roughly in proportion to the bytes sent, and memory grown by a burst should be given back afterwards. A slow reader must still receive every push whole and in order.

Today `ApiClient::SendQueued` hands the socket `queued_.At(0)` for the full `queued_.Length()`. It then calls `RemoveFront(n)` with whatever was taken. A reader with a small receive window takes a few kilobytes at a time, so with several megabytes queued every partial send shifts nearly all of them. The buffer's own comment says the storage never shrinks. One burst, such as a stalled API thread or a project's first values, leaves the client queue at its peak size for the life of the connection. The server's push buffers stay at their peak too.

My plan is to stop moving bytes on every send. `queuedSent_` will mark how far into `queued_` the socket has got, sends will start from that offset, and `QueuedLength()` will be the length minus that offset. I will compact with `RemoveFront` only when the sent part is at least as large as what remains. That way each byte is moved at most once on average, and the memory wasted in front stays bounded by what still waits.

I considered a ring buffer, but it would change `ByteBuffer` throughout for one user. The offset keeps the existing append path untouched. When the queue empties, I reset the offset and call a new `ByteBuffer::ClearKeeping(kKeptQueueCapacity)`. It drops the storage if it grew past 1 MiB, and the next append then allocates afresh under the usual growth rule. Shrinking on every `RemoveFront` instead would just reallocate repeatedly while the burst is still draining.

Everything that reads the queue's size has to use the unsent length. That covers `HasQueuedBytes`, the `kMaxQueuedBytes` check in `Send`, and therefore `SendStalled`. Otherwise bytes already sent would count against the limit and keep a drained client looking stalled.

On the server side, `FlushPushes` will call `ClearKeeping(kKeptPushBufferCapacity)` on `flushedPushes_` and `pushFrame_` after each flush. For that to work, the sending part moves into its own `SendFlushedPushes`, so its early return when no client wants pushes cannot skip the release. The `ByteBuffer` header comment also needs updating, since the storage can now shrink.

The test has to prove the offset arithmetic and the compaction are correct across many partial sends. I will connect one client with a small second constructor argument (4096, probably its receive buffer size), subscribe it, and append 200 pushes of 64 KiB each with a `Pass` after every one. Each text must be different and must not compress much, so I will pull the random-letter generator out of the stalled-subscriber test into `RandomLetters` with a seed, and give each push its own seed. A misplaced or duplicated chunk would then show up as a wrong text rather than hide behind identical payloads.

To check contents I need to decode the frames. `Frame` gains a `mode` read from the header's `flag` attribute, defaulting to zero when absent. Each body goes through `DecodeFrameBody` and then `ReadPushRecords`. I keep the decoded payloads in a deque because the records' texts probably point into them, and a vector could reallocate under them. The loop runs at most 1000 rounds. Afterwards it asserts exactly 200 records, with handles 0 to 199 in order and each text equal to its regenerated letters. It also asserts the client is still counted, so a reader that keeps taking bytes is never mistaken for a stalled one.